Filtering duplicate candidate positions costs too much on dense sheets. Every candidate position is checked against the already-collected positions over a window of grid cells, even though nearly every point sits well inside a single cell. I want that check made cheaper for the usual case. Results must stay exactly the same as the plain linear scan: two positions are duplicates when they lie within 1e-6 on both axes. That has to hold where cells meet, including for coordinates that fall right on a cell edge. The tests should prove this.

Right now `PositionSet::add_if_new` calls `cell_window` on both axes for every position. It then walks either the single cell or the up-to-four cells that window covers. `cell_of` maps a coordinate to `(v + 0.00137) * 256` truncated, clamped at 2^30. The offset keeps whole, half and tenth millimetres away from the cell edges. That also means the existing dense-sheet test, with positions on a 5 mm grid, never puts a coordinate near an edge. It exercises only the easy branch.

I plan to split the cell computation so the raw cell coordinate is available. A tolerance of 1e-6 moves the cell coordinate by only about 3.2e-4 cells. So if the fractional part lies more than 1e-3 from either edge, one cell holds every near point and I can skip `cell_window` entirely. I prefer this to tuning `cell_window` itself, because the fallback stays exactly what it is now. The fast path only has to be conservative.

The fast path needs guards. Truncation rounds toward zero, so the own-cell shortcut is valid only for cell coordinates of at least 1.0. Very large values need an upper bound (I'll use 2^37) well below the clamp, so precision loss cannot matter. Anything outside those bounds or near an edge falls back to the window. While I'm in this area, the loop in `extra_positions` can stop as soon as the output reaches `kListLimit`. A full list probably takes nothing more anyway, so this should not change results, but the out-of-order test still needs to pass to confirm it.

The tests must hit the edges on purpose. In the dense-sheet comparison I'll double the seeds to 24. On even seeds, positions go on a grid with step 1/64 and offset -0.00137, which lands exactly on integer cell coordinates. The draw range is scaled by 320*64/60 so the sheet extent stays comparable to the 5 mm grid. The jitter of ±1.5e-6 then straddles both the tolerance and the cell edge. Odd seeds keep the old grid.

I also want a direct test of the set's relation. I'll take 20000 base points spaced 0.7e-6 and 0.3e-6 apart, which sweeps across several cells. For each, I insert the point alone, then probe with x offsets just inside, at, and just outside 1e-6 on both sides, plus 3e-6, and y offsets of zero, just inside on the positive side, and just outside on the negative side. `add_if_new` must report new exactly when the `fabs`-based linear relation says the points are not near. I'll count mismatches and expect zero, so a failure reports one number instead of thousands of asserts.